At start the program builds all three windows: the main window, the About window and the end-of-line window. Nobody sees the last two until they are asked for. They should be made only when first needed, then kept. The end-of-line window's scrolling marquee must still look as if it had been running since start.

Today the TTellabyWindows constructor makes fmTBY, fmTBYAbout and fmTBYcongrats together and hands the main window raw pointers to the two secondary ones. I want those two members to stay null until the main window first needs each one: miAboutClick for About, and the EndOfLine branch of dgLineSelectCell for congrats. The main window doesn't own them, so it shouldn't construct them. Instead I give it two std::function hooks, OnCreateAbout and OnCreateCongrats. The owner fills them in with lambdas that store each window in its unique_ptr and return it. Because the main window keeps the returned pointer, the same window serves later calls. The destruction order doesn't change, and a null member is fine there.

The catch is the congrats marquee. If it is made late, it would start scrolling from step zero. So I start a QElapsedTimer FStarted in the constructor and call msCongrats->Resume with its elapsed time, which puts the marquee where it would be had the window existed all along. TGame needs pointer accessors and a CongratsShown helper, and the existing tests must switch to those. A new test should pin down three things. Both windows are null at start. Opening About twice gives the same window. After the line ends, the marquee's step matches a tick count within the timing bounds.